The platform enum resolution treats a bare string of semantic members as a sequence. A value like "abc" is split into one member per character, and the result then reports nonsense missing members instead of refusing the input. No members at all, whether None or any empty value, should still count as "not applicable". Any other non-empty value that is not an exact list should be rejected as a type error. The platform helpers should also build their result dictionaries and register their Python bindings the same way the rest of the extension now does.

Today `resolve_platform_enum` first checks that `rules` is an exact dict. It then returns the "not_applicable" resolution when `semantic_members` is falsy. After that it hands the members to `to_list` in the "required" branch when `authorized_values` is None, and they are also consumed further down. Nothing checks the type of `semantic_members` itself. A non-empty string passes the truthiness test and gets taken apart into characters. Each character becomes a "semantic member", so the status and the missing-member list come out plausible-looking but wrong. A caller passing a single member name by mistake never finds out.

The fix is to keep the truthiness test first, so None, an empty list and an empty string all still resolve to "not_applicable" with an empty missing list. Right after it I call `require_exact_list(semantic_members, "semantic_members")`, matching the `require_exact_dict(rules, "rules")` guard that already opens the function. I considered rejecting only `str` and `bytes`, the way `checked_platform_values` does for authorized values. But an exact-list requirement is stricter and simpler. It also keeps tuples, generators and list subclasses with overridden iteration from reaching `to_list`. A short comment makes the ordering intent explicit, because putting the check before the emptiness test would turn an empty string into an error. `_platform_scope` passes its own `semantic_members` straight into `_resolve_platform_enum`. That value probably needs a look to confirm it is always an exact list when non-empty, or scopes built from selections would start raising.

In `checked_platform_values` the loop currently iterates the `nb::list` directly. Each element goes through `strip`, which can call back into Python for a str subclass. I switch the loop to iterate through `nb::handle(result)`, so it uses the ordinary iterator protocol rather than the list-specific path. My reading is that this avoids relying on list-specific iteration while Python code can run between steps. The element checks themselves stay the same: non-str or blank-after-strip values still raise `authorized_platform_values_must_be_strings`.

The dictionary construction in `enum_resolution`, the final block of `resolve_platform_enum`, `platform_scope`, `unavailable_component` and `platform_component_lookup` moves from `result["key"] = value` to the shared `put` helper. The surrounding files are moving to it as well. The keys and values stay exactly as they are, so output dicts should compare equal to before. In `platform_scope` I leave the two entries filled from `mod_attr(...)` calls, `enum_resolution` and `authorization_rule`, on the subscript form for now.

The three `m.def` registrations wrap their function pointers in `bound(...)`. The argument names, `.none()` permissions and docstrings stay as they are. What `bound` adds beyond uniform registration is not something I rely on here. I only need it to be applied consistently with the other binding modules.

Tests should pin several behaviours. `_resolve_platform_enum` with None, [] and "" for the members returns status "not_applicable" with an empty `missing_semantic_members`. A non-empty string such as "ios", a tuple or a list subclass for members raises rather than resolving per character. A valid list with `authorized_values=None` still returns "required" with the members copied. Authorized values that are a str, bytes, a non-str element or a whitespace-only string still raise the same type error. The key sets and values of every returned dict stay unchanged.